The test suites name their suites and cases in snake_case, with names like report_event_test, error_lists, stop_test and log_files. GoogleTest's own docs use PascalCase for both suite and test names and advise against underscores in them. The test names should follow that convention so filters, reports and new tests stay uniform, and each test's behaviour should stay exactly as it is.

Right now the tests in this file use the suite name report_event_test and long snake_case case names, for example one_event_from_hbalogd_with_the_text_as_its_only_string. GoogleTest joins suite and test names with an underscore internally. Because of that it recommends against underscores in either name, since two different pairs can end up producing the same generated class name. The other test files have the same problem, in fixture classes like error_lists, stop_test and log_files and in the TEST_F names that use them. I'm renaming every suite to a plain PascalCase noun: ReportEvent, ErrorLists, Stop and LogFiles. Each case gets the same words in PascalCase, so ALongMessageIsCutAfterIts255thCharacter keeps its meaning and its number.

In the fixture files, the class name and the first TEST_F argument must change together or the tests won't compile. The bodies stay untouched, and so do helpers like output_test, the capture_fake_event_logs types and the assertions. Any CI scripts or --gtest_filter patterns that use the old snake_case names will probably need updating, and that still needs a look. No new test is needed. The rename is correct if every existing test still builds and passes under its new name.